The text helpers can read unsigned numbers (decimal, or hex with 0x) but nothing signed. The new device-table and command-line work needs to accept plain decimal integers such as "-5" or "600", with an optional sign, and to reject anything else rather than guess.

Today the helpers offer ParseUnsigned, which takes an optional 0x prefix and hands the rest to ParseDigits in base 10 or 16. Nothing accepts a leading sign. Callers that want a signed value would each have to strip the sign and range-check by hand. I am adding ParseInteger next to ParseUnsigned and declaring it in the header. It strips one leading '-' or '+', passes the rest to ParseDigits in base 10, and returns nothing when that fails. It deliberately does not accept hex; the header comment says decimal only.

The main edge case is range. I reject magnitudes above INT64_MAX before the cast, so the negation never overflows. This also means INT64_MIN itself cannot be parsed, which I accept for simplicity. INT64_MAX needs <cstdint>. A bare sign leaves empty text, and I expect ParseDigits to turn that away, but I should check that. Tests should cover "-5", "+7", "600", "-0", lone signs, "--1", hex input, and the INT64_MAX and overflow boundaries.